The qemu disk copy code keeps its own private wrapper that closes a file descriptor when it goes out of scope. The project now has a shared owning descriptor type under platform/files that does the same job. Keeping a local copy means two slightly different versions of the same idea that can drift apart, and readers have to check which one they are looking at. The copy code should use the shared type, and its behaviour should stay the same: a failed open is still seen as a negative value, and descriptors are still closed when they go out of scope.

Today the anonymous namespace holds a small class, Fd. It takes an int, closes it in its destructor if it is not negative, cannot be copied, and exposes Get(). ChunkHashes uses it for the raw file it hashes. WriteIntoImage uses it twice: once for the raw source and once for each piece file it creates under folder_. Every caller only constructs it from the result of open() and reads Get(), checking Get() < 0 for failure. Nothing moves or reassigns these objects. That matters, because the shared type only needs to offer an int constructor, Get(), and close-on-destruction with a negative guard for this file to switch over cleanly.

I will include platform/files/FileDescriptor.h, delete the local class, and rename the three declarations to FileDescriptor. I am not extending the local class or adding move support here. The point is to have a single owner type, and this file has no need beyond what Fd already did. I still need to check the shared header for three things. Its constructor must not be marked in a way that rejects the current direct-initialisation from open(). Get() must be const-callable, since all three objects are declared const. It must treat -1 as "nothing to close" and not call close(-1). If any of these differ, the failure paths in ChunkHashes and WriteIntoImage would change.

The rest of the file's logic stays as it is: the chunk size, ReadFull, and the copy loop are untouched. Tests should probably exercise ChunkHashes on a missing raw path, which should return an empty result. They should also run WriteIntoImage with at least one range, so that the piece files are opened and closed through the new type.